The palette menu can edit, sort, load and save colours, but it cannot animate them. Users need a palette rotation dialog: pick a range of entries, run a timed colour cycle forward or backward with an adjustable interval, and stop it. Stopping or closing must restore the original colours and must leave nothing to undo.

This file defines the constinit Aspect objects that dialogs use as keys. Every entry has an extern declaration in the header, and ColorModulator and PaletteEdit already have their own. The new rotation dialog needs keys for four things: whether an animation runs, the direction radio pair, the interval value, and its up-down spin. So I add animation, direction, interval and intervalSpin under a PaletteRotation::Aspect namespace. I define them next to the other palette dialogs' aspects and declare them extern to match. Each string spells out the full qualified name, the same way the neighbouring entries do.

Other pieces have to change with this. The palette commands need a rotatePalette handler bound to commands::paletteRotation, and there has to be a dialog template. Timer gets a precise mode, because steps counted in sixtieths of a second must track the clock and not drift like coarse blink timers. The test should pin down several things. Start is disabled until there is a selection. The interval clamps at 1. One backward step moves each colour down one entry. Both stopping and closing put the colours back, leave the document unmodified and leave no undo.